After each build, the machine view writes the on-screen rectangles of registers and signals back into the architecture model. This mixes drawing geometry into the machine description. The model should hold only machine state and display settings, and the schematic should be the one place that knows where things sit on screen.

Right now TObrazMaszyny::Zbuduj calls RysujSchemat to fill `schemat`. It then walks every register in symulator.Architektura to reset its Obszar to {-1, -1, -1, -1}. After that it goes through schemat.Miejsca and copies the Obszar of each register or signal place into the matching Rejestry or Sygnaly entry, using the place's Numer as the index. That is a second copy of data the schematic already holds in its Miejsca. Nothing guarantees the two copies stay in step. I'll drop the copy-back and have the model lose its Obszar fields, so Zbuduj only draws.

TObszar still has to exist, but beside the colours and fonts of the schematic, not in the architecture header. RodzajMenu on the register also goes, since it looks unused. Any code that read Rejestry[i].Obszar or Sygnaly[i].Obszar, probably hit testing or menus, needs a look. It should find places through schemat.Miejsca, matching on Rodzaj and Numer. A test should pin down that the places and their rectangles in the schematic's JSON text come out the same as before.